When a decoder reads a compressed data segment, the reader's whole window becomes that segment's content. Caller code that runs during the decode and reads elsewhere with the same reader breaks the decode or fails on a nested segment. Very large data segments are also held whole in memory. I want such a segment to be read apart from the file reader, so the caller can use the reader freely and the decoder can return to its place afterwards. Large content should be read as a stream, not held whole, and reading segment after segment should stop allocating once warm.

Today set_decompressed_buffer does everything in one step. It reads the int32 length, checks it, takes the bytes, decompresses them into spare_ and swaps spare_ into buffer_, keeping the file window in saved_window_. A second compressed segment inside the first throws ZarnError. reset_decompressed_buffer touches the source, restores the file window and then either moves local_ or reloads a window at after_decompressed_. So there is only one decompressed window at a time, and it owns the reader. A decoder that hands control to caller code in the middle of a segment can't let that code read with the reader and still find its place later.

My plan is to split the monolith. compressed_segment keeps the nesting check and length validation and returns the raw bytes. decompress_segment(out, kind) keeps the records-versus-data limit logic but writes into any buffer. set_decompressed_buffer becomes decompress_segment into spare_ plus the swap. I'll move the "stand at this file offset" logic out of reset_decompressed_buffer into stand_at so other paths can reuse it. To return to a place, I'll give the reader a Mark: either an absolute file offset, or a local offset tagged with window_count_, which set_decompressed_buffer now increments. seat goes back to the mark. If the mark is inside a decompressed window that has since been left or replaced, returning makes no sense, so seat throws rather than reading garbage. A file mark restores the file window if needed and doesn't reload when the reader hasn't moved. leave_segment touches the source at the mark, as leaving a window does today, and then seats.

The segment itself goes into OwnedSegment. It holds a separate content-only Reader built with a private tag, whose source is NoFile, so any attempt to reach a file fails loudly. Reusing the existing decompressed-window machinery would not do: it lives in the one reader the caller also uses. Content readers are pooled in a fixed set of atomic slots on the file reader, so a decode and a decode nested in caller code can each take one, and repeated spectra allocate nothing. give_back returns one to an empty slot, or frees it. It also drops any buffer larger than its share of the 4 MiB cap. The Reader destructor deletes what the slots hold, and copying is deleted.

In open, a segment is decompressed whole in several cases: when it is small, when its header is unreadable (declared -2, so decoding reports the real error), when its declared size exceeds kMaxDecompressedSize (the whole path then raises the limit error), or when a frame asks for a window above 2**kStreamWindowLog. Otherwise I copy the compressed bytes, since the file window may be replaced, and keep only a kStreamHead prefix. A full skip pass checks that the produced size matches the declared one. Undeclared content grows the buffer by doubling from 64 KiB up to the threshold. If the stream ends before that, the content is held whole. Otherwise I restart the stream and keep a head. stream_from(offset) gives later readers a fresh stream. If open throws, the content reader is given back before rethrowing.

After open, the file reader's after_decompressed_ is set and after_ records a mark there. Headers need Mark, seat, leave_segment, the friend and the slot array. The zstd layer needs FrameStream, zstd_declared_size, zstd_largest_window, zstd_failure and a streamed-content threshold hook. The decoders that currently call set_decompressed_buffer for data will probably need a look so they move over to OwnedSegment.

Tests should pin down several things. seat after a nested read returns to the right byte, and seat into a window that was left throws. With set_streamed_content lowered, small files take the streamed path. Undeclared content just below, at and above the threshold should be covered, along with a declared size that doesn't match what the frame yields, and an oversized window falling back to whole decompression. Slots should be reused, and the pool should hold no oversized buffers across many segments.